Checking an element for an attribute name that appears twice costs more than it should. Every check reads and compares the characters of the names, even though attribute names are interned and the same name is always the same stored text. For elements with many attributes, the check also builds a string hash set.

Please make this check cheaper. Each element's cost should grow only with its own attribute count. The reported errors must stay exactly as they are: the same duplicate, the same message and position. Distinct names such as x, X and p:x must still pass. The check for declared default attributes must keep working.

Today CheckAttributeNames gathers an element's attribute children into attributes_ and then takes one of two paths. Up to kPairwiseAttributeLimit attributes, it compares every pair by building a View of each GetName() and comparing the characters. Above that limit, it calls ClearForReuse on names_, an unordered_set of View, and inserts each name, stopping at the first insert that fails. The defaults check later relies on that set. Its hashed flag carries the comment that names_ "then holds them all", and it looks names up there instead of scanning.

Per ktxname.h, attribute nodes carry interned names, so two attributes share a name exactly when their name strings share a storage pointer. That makes reading characters in either path wasted work. In the pairwise loop I can fetch the pointer once per outer attribute, through KTXNamedNode's NameString().c_str(), and compare pointers. I'll keep the pairwise and hashed split rather than merging them, because small elements are the common case and a pointer scan is about as cheap as anything gets there.

For the large path I don't want another unordered_set of pointers. I'll use a small open-addressed vector of pointers, seen_, sized per element. It starts at 32 slots and doubles until it holds at least twice the attribute count, so it is never more than half full and linear probing always finds an empty slot. Nullptr marks an empty slot, which works because an interned name is never null. The hash shifts the pointer right by 3, since the low bits are probably constant from alignment. It then multiplies by the 64-bit golden-ratio constant and takes bits from the shift of 20 under the mask. A slot holding the same pointer means a duplicate, and I report that attribute as twice, just as before. Because the loop still visits attributes in order and stops at the first repeat, the reported attribute and position stay the same.

The one knock-on effect is the defaults check. CheckAttributeNames no longer fills names_, so the defaults check must fill it itself when hashed is true. It should do so only after it has found a default declaration for the element, so elements without declared defaults pay nothing. names_ stays a View set there, because it is looked up by declared default names, which are probably not the same interned pointers. I'll update both member comments to match.

Tests should pin down that no false duplicate appears on the hashed path. An element with twelve distinct attributes is a good case, since it is probably past the limit. The existing cases must still hold: the repeated c at line 2, column 54; the repeated x on a small element; and x, X and p:x passing, which confirms that distinct names intern to distinct pointers.